The demo transfer test still expects the city hall's organ/unit to be "0101" and the unit field in its type-11 TRB lines to be "01". The demo data is now organ 01, unit 02. The expected TRB and TFR export lines need to follow that, so the test checks the real output again.

The test in DemoTransferencias builds its expected TRB records from a shared `ou` string set to "0101". The `r11` helper puts `ou` after the "11" record type, then the origin and the fonte. After those it writes a literal "01", which is probably the unit of the destination side, and then the destination. The demo database now seems to place the city hall's budget unit at organ 01, unit 02. The related tests point the same way: the HML and PRL lines in the licitação tests and the unit-incorporation line in the chart-of-accounts test all move their unit from 01 to 02. So the expectations here are stale.

I will change `ou` to "0102" and add a comment that it is organ 01, unit 02. I will also change the hard-coded unit inside `r11` to "02". Every record built from `ou` or `r11` then follows the new data. I keep the record widths (77 for TRB, 59 for TFR) and the field order unchanged. Any other literal "01" in this test that stands for the unit still needs a check.